Building code that fills in only some fields of the audit options, such as Now, with brace or designated initializers can draw missing-initializer warnings because Progress alone has no default. Every field should have one, and the header should match the current formatting rules.

In TKLAuditOptions, Now has a default of 0, but Progress, a std::function told Done and Total, is declared with no initializer. A caller who writes the options as an aggregate and leaves Progress out probably gets a missing-field-initializer warning under strict flags. Behaviour does not change, because an omitted std::function is empty either way. Giving Progress a default of {} makes its absence explicit and stops that warning. It also matches the Progress callback being added to TKLImportOptions, which already has that default. I prefer this over adding a constructor, because a constructor would end aggregate and designated initialization for callers.

While I am here, I am updating the trailing comments in TKLAuditReport to the single-space alignment the formatter now produces, as it does in the other headers and tests. That part is whitespace only. A compile test that builds TKLAuditOptions{.Now = 1} and checks that Progress is empty would pin the default down.